The service promises, in its README, to exit within 7 seconds of the at-exit pass whatever the clients do. The drain does not keep that promise. Its waits add up to more than 7 seconds, and each one is measured from whenever the step before it happened to end, so one slow step pushes back all the later ones. The process watcher can also take up to a second to notice it should stop, and even a run that failed at start-up waits for it. The drain should hold the documented bound in every case, including a stuck connection thread.

Today shutdownDrain closes admission and then keeps its own share of the ProcessMonitor while it runs the at-exit pass. It waits until passEnd + kCloseWait for the handlers. After that come Clock::now() + kHandlerWait (1500ms), Clock::now() + kWorkerWait (300ms) and, once it drops its share, Clock::now() + kWatcherWait (1s) for the watcher. Only the first wait is anchored to the pass. The rest start from the moment the previous step ends. The comment itself admits that, with the watcher's last sleep of up to a second, this adds up to "within 8 s", while the README says 7. The shutdown tests check against 8s too.

The watcher wait is the root of the extra second. The drain holds the monitor so that the last handler does not block on the watcher's join inside the bounded waits. The cost is that dropping the share later still needs the sleeping watcher to wake, which can take up to a second. The ProcessMonitor is changing so that losing the last share wakes the watcher and joins it at once. Also, shutdown() with no monitor no longer starts a watcher for an empty pass. With both in place, the drain has no reason to hold a share. The handlers hold the other shares, and the last one to go destroys the monitor and joins the watcher promptly. The only case left to wait for is a pass that held the last share and is still logging and announcing its children. That is short, so 200ms is enough, and a separate signalled variant is no longer needed. I'm dropping kWatcherWaitSignalled.

For the bound itself, I could simply shrink the constants until they add up to 7s. But waits that start at Clock::now() still drift if a step overruns. Instead I'll define kStopBound = 7s and use a small within() helper, anchored at passEnd. Each wait then ends at its own bound or at passEnd + kStopBound, whichever comes first. A static_assert checks that kCloseWait + kHandlerWait + kWorkerWait + kWatcherWait ≤ kStopBound. That is 5s + 1500ms + 300ms + 200ms, exactly 7s. So the clamp only matters when something overruns. The constants become constexpr so the assert can use them. The signalled handler and worker waits are shorter, so they fit as well.

Edge cases. A second signal cuts the client wait short, and the later waits still go through within(). If the watcher is still running past its wait, the drain exits with the exit code and the "Process watcher still running" message, the same as for stuck connection threads. A run that failed at start-up never created a monitor. Its shutdown() now builds one without a watcher, so noWatcher holds at once and the drain does not stall. The close-frame thread is unchanged.

Elsewhere, the monitor's create() passes the raw pointer to watch() along with the weak reference, probably so the wake-up can reach the monitor being destroyed. The destructor returns early on the detach path before joining. That code needs a careful look for races between the wake-up and a pass that is just starting. The comments in the drain and at the constants need rewriting to describe the new ownership.

The tests should pin down several things. The shutdown test with idle, half-sent and silent clients should exit within kStopBound (7s) of the signal. The stuck-command case uses nearly the whole bound, so it should be measured from the "At exit handler finished" log line rather than from the signal. A failed start-up drain should be quick, going by the service's own timestamps. In the monitor's unit tests, shutdown() without a monitor should return within 300ms with no extra thread, and releasing the last share after shutdown() should join the watcher within 300ms.